When an agent's start is refused by a strict session, the reply only says to try again after its end. It does not say that pausing, skipping or completing an active task through this tool, or Wrenmoor running, finishes the session. There is also a quieter failure. If another program ends the session while its block is being written, and the block then cannot be removed from the hosts file, websites stay blocked and the agent gets only a generic "could not be completed". The agent should hear what happened and that it should open Wrenmoor to remove the block. The message must not repeat the underlying error, because that error names files.

Today failureOf turns a SessionError that carries its running session into sessionStillStored's text. Every other SessionError kind falls through to the generic "The command could not be completed." The strict wording ends with "Try again after its end.", which leaves out that the coordinator finishes a session past its end whenever an active task is paused, skipped or completed, and that the app does the same when it runs. The engine is gaining a blockOutlivedSession kind. It is thrown when a start finds that its session was ended by the other program mid-write and settling the hosts file fails. This case needs its own fixed message.

In this test file I update the strict expectation to the new sentence. I also add a "block left" case built with a reason such as "/etc/hosts is read-only", and the expected JSON must carry only the fixed text, with no path. That case pins down that the reason string stays out of the reply. The existing cases still have to hold. "session unknown" (alreadyActive with no running session) and "strict" (strictSessionLocked) should keep mapping to the generic text. That shows only the new kind gained a specific message, rather than a broader branch catching every SessionError.